The recordset test helpers repeat themselves. The fixture can list rows only by their `Name` column. The random-criteria test therefore keeps its own loop that walks the recordset to collect `AddressId` keys, and handles those keys as integers with extra sorting machinery just to report mismatches. The insert helpers are also wordier than they need to be, and `insertName` carries an optional city argument that probably nothing uses. I want one way to read any column's values in recordset order, shared by both tests, with the helpers kept short.

Today `names` always reads `rs.value(u"Name")`. It returns an empty list when `RecordCount()` is 0, and otherwise walks from `MoveFirst` to `isEOF`. The random-criteria fixture has a near copy, `shown()`, that does the same walk over `AddressId` into a `std::vector<qint64>`. Giving `names` a column parameter that defaults to `u"Name"` lets existing callers stay as they are, and lets the filter branch call `names(*m_rs, u"AddressId")`. I keep the early return for an empty recordset so `MoveFirst` is never called on no rows, and I turn the loop into a compact for-statement.

Sharing the helper means keys become a `QStringList`, so `found`, `difference`, `ours` and `theirs` change type with it. `m_sqlite->keys` must return strings too, and that still needs a look. Both sides convert integer keys to text, so `ours != theirs` stays a comparison of the two lists in order. `difference` used `std::set_symmetric_difference`, which silently relies on both ranges being sorted. A per-row check of whether exactly one side contains the key needs no ordering and drops the `<iterator>` include.

In `insert`, I take the column list from `columns.keys()` and build the placeholders as a `QStringList` of `columns.size()` copies of "?". The bind loop walks the same `QVariantMap` in key order, so names and values stay aligned. I reduce `insertName` to a one-liner without the city argument and will check for any caller that passed one. The existing tests should pass unchanged, along with the random-criteria comparison.